Exporting an invoice to PDF reads and parses the input file twice: once to lay out the invoice and once more, on a separate thread, to run the rule check for the validation report. For large files this holds two full trees in memory at once and does the parsing work twice. The export should parse the file once and run the rule check on that same tree, the way `vellora-dump --findings` does. The resulting PDF, including its validation report and its failure messages for unreadable or invoice-less files, should stay the same.

Right now `exportPdf` converts the path to a `std::string` and starts `parser::findingsOfFile(path)` through `std::async` with `std::launch::async`. Meanwhile it calls `VelloraDocument::fromFile` with `readTerms` set, checks the document with the local `noInvoice` helper, and builds a mutable `InvoiceLayout` with `layOutInvoice`. Only then does it join the future and call `addValidationReport` on the layout if findings came back. So the file is parsed twice, and two trees can sit in memory together. The comment points out that the future's destructor waits for the thread even on the failure paths, so an unreadable file still pays for the second read.

The cleaner approach is to let the one read do the rule check too. I plan to set a `checkRules` flag on `parser::ReadOptions` and read the result back from `document.findings()`, so the checks run on the tree that is already loaded. That part lives in the parser and needs its own change. It also has to match what `findingsOfFile` yields, or the PDF report would drift from `vellora-dump --findings`. Keeping the thread and merely sharing the tree is not worth it. The layout needs the parsed document before it can start, so there is nothing left to overlap, and dropping the thread removes `<future>` and the join on the way out.

With the second read gone, `exportPdf` no longer needs its own copy of the no-invoice check plus a direct `layOutInvoice` call. The public `invoiceLayout` already does both. So I fold `noInvoice` back into it, binding `document.terms()` once, and have `exportPdf` call it and return the `ExportFailure` unchanged. The unreadable and no-invoice messages should then come out exactly as before, because the reason text is built the same way.

The catch is that `invoiceLayout` returns a `shared_ptr<const InvoiceLayout>`, and `addValidationReport` mutates the layout in place. Rather than cast away const or give `invoiceLayout` a mutable twin, I want a `withValidationReport` that takes the shared layout, the findings and the language, and hands back a layout with the report attached. The old code added nothing when `findingsOfFile` returned nullopt. The new function has to keep that behaviour for whatever shape `document.findings()` takes when the check did not run or found nothing. That needs a look in the header where it is declared. Other callers of `addValidationReport` should be checked to see whether they move over as well.

Some housekeeping follows. I drop the `<future>` include. I also drop `<string>`, but `invoiceLayout` still builds a `std::string` for the reason text. That depends on the project headers pulling it in, which I should confirm rather than assume. The anonymous namespace disappears because nothing else used `noInvoice`. `InvoicePages` now receives the result of `withValidationReport`, moved out of the variant, instead of the mutable layout.

Tests should check three things. First, an exported PDF for a file with rule findings carries the same validation report as before, matching `vellora-dump --findings`. Second, an unreadable file and a non-UBL or container-without-invoice file still yield the `unreadable` and `noInvoice` failures with the same reasons. Third, a clean invoice produces no report, or the same report as before. If the parser offers a hook for it, a test that the file is opened only once would capture the point of the change.